Sorting a data set by a text column puts Chinese in code-point order, not the order Chinese users expect. With setSort("Name DESC"), 王五 lands above 张三, because comparison goes by folded UTF-8 bytes. Text sorting should follow the Chinese locale's collation: Chinese by pinyin, letter case ignored. Blob columns should keep sorting by their bytes. This has to hold for single-key and multi-key sorts and for variant cells holding strings. Sorting must stay stable, and large views must sort about as fast as they do now. Small detail views must stay cheap to re-sort.

Today RowSorter's sortText sorts text columns by eight-byte chunks of their ASCII-folded UTF-8. It radix-sorts each pass with sortKeyRows, then refines each run of equal keys with the next chunk. compareRows and compareVariants compare in the same code-point spirit: compareFolded for text, and a case-insensitive QString compare for variant strings. So the order of Chinese text is simply its Unicode order, which is why 王 comes before 张 descending. That is meaningless to a user who expects pinyin order.

Per-comparison locale collation is correct but slow. The radix design exists so that big views and runs of repeated names cost no comparisons. Instead, I rank each text column that is a sort key once under the collation and cache the ranks per column in TextRanks. The owner of the data set keeps that cache across re-sorts and passes it into sortRows, which grows it to the column count. Once a row has a 32-bit rank, a text key is just another word key. So I generalise sortNumeric into sortWords, which takes a key function, and feed it either numericKey or the rank. Computing the ranks probably means sorting collation keys of 16-bit units. For that I lift the chunked run-refining loop out of sortText into a generic chunkSort, parameterised by a chunk getter, a length getter and the units per chunk. sortUnitStrings uses it with four 16-bit units per 64-bit chunk. Blobs keep the eight-byte path through the same chunkSort in a new sortBytes.

Ranking touches the whole column, so a detail view of a few rows out of many should not pay for it. I rank only when the cached ranks are already valid for rowCount, or when the view has at least an eighth of the rows (rows.size() * 8 >= rowCount). Otherwise the ranks slot for that key is nullptr. In that case sortCollated decodes each text once into a QString and stable-sorts indices with collate. compareRows has to agree with whichever path sortByKey took, because the in-order pre-check and multi-key sorts rely on it. So RowSorter carries a ranks vector indexed by sort key, not by column. sortByKey and compareRows then work by key index, and compareRows uses ranks where present and collate otherwise. compareVariants switches to collate as well, so string variants match text columns.

There are edge cases. In chunkSort, strings equal up to trailing zero units or bytes but of different lengths must still order shorter-first, so the length tie-break stays. With desc, the chunks are inverted and the tie-break is reversed. Nulls keep their handling outside the sort, and stability must survive every path. Ranks have to be invalidated whenever a column's data changes. valid(rowCount) only checks the row count, so the edit paths still need a look, and that belongs in the TextRanks code.

Other places need updates too. The header comment of sortRows and the setSort documentation describe code-point order and should now say Chinese locale collation, with blobs by bytes. The call in rebuildView passes the cached ranks. The grid test that expected 王五 first under "Name DESC" now expects 张三, since zhang comes after wang in pinyin.

Tests should pin down several things. Pinyin order of Chinese names, ascending and descending. Case-insensitive Latin. Equal texts keeping their physical order. Multi-key sorts mixing a text key with others. Blobs still in folded byte order. The small-view path must give the same order as the ranked path, checked by sorting a detail subset both ways. sortUnitStrings should be tested directly on prefixes and trailing-zero cases.